Several command-handler files each define their own private one-line helper that only forwards to the view's pick state to ask whether the scene is empty. This file is one of them; the measure, cross-section and markup/note handlers are others. The copies add indirection and can drift apart. A reader has to open the helper to learn that it is just the pick state's empty check. The handlers should ask the view's pick state directly, so every file uses one visible source of truth and the enable/disable behaviour stays exactly as it is now.

Right now this dimension-command file defines `SceneEmpty(InteractionView&)`, which returns `view.Picks().IsSceneEmpty()`. Four places call it: the update handlers for vertex dimensions, edge dimensions and dimension visibility, and the enable check in `OnUpdateDeleteAllDimensions`. The same wrapper is repeated word for word in the measure, cross-section and note/markup handler files. The wrapper adds no logic. It only hides where the answer comes from, and each file carrying its own copy is the kind of duplication that slowly diverges.

One option is to hoist a single shared `SceneEmpty` into a common header. But the method on the pick state already says it clearly, and giving it a second name adds nothing. So I'm deleting the local helper and writing `view.Picks().IsSceneEmpty()` at each call site, and I'm doing the same in the sibling files so that no copy remains. The substitution is purely textual. In `OnUpdateDeleteAllDimensions` the negated check stays between the `doc` null test and `HasDimensions()`, so the short-circuit order is unchanged. The early-return branches keep their side effects: `ShowEndDimensioning(0)` in the vertex case and `SetCheck(0)` in the edge case.

Because each helper was file-local, removing it should not break other translation units. Still, I need to search the project for any remaining caller of a `SceneEmpty` wrapper before the build. Behaviour should not change at all. A test should confirm that with an empty scene every one of these dimension commands is disabled, and with a loaded scene they enable exactly as before, including the delete-all case, which depends on `HasDimensions()`.